When the launcher's first start copies the data folder left from before the rename, it writes a notice into the launcher log of the data folder in use. If a named pipe stands where that log should be, the start can hang waiting on it. The start should never be held up this way. The notice should end up in a real launcher log file.

The migration notice is written to logs/launcher.log inside the data folder that the copied location.json names. If that path is a FIFO, a plain open for writing probably blocks until a reader appears, and the headless start never answers. Other writers face the same hazard: job logs, the settings temporary file, location.json during a move, and zip entries. So I expect a shared rule in the project, where whatever stands at the target name is removed or replaced instead of being opened and written through. The notice writer should follow that rule, not just add O_NONBLOCK, because writing into a pipe or device would still lose the notice.

For the test I build a home with the old-name folder. Its location.json points at a "moved" folder, and I plant a FIFO at moved/logs/launcher.log. I give the run a 20-second limit so a hang fails instead of stalling the suite. The test should check that get_snapshot reports the moved data_root and that the log is now a readable file ending with " The old folder was left as it was.\n". That needs sys/stat.h for mkfifo.